Script searches with word boundaries ("\b", "\B") can stall for seconds on text that holds a long run of combining marks such as U+0301 or format characters such as U+00AD. Each boundary test walks back over the whole run inside one engine operation, so the time check and the quit check never get a turn: 100,000 marks cost about 0.45 ms per test and 2.2 s between two callbacks. Such searches should be refused up front with error 18, even when the program builds the text itself. A quit must not wait on them. Ordinary searches, including accented prose, must still run.

Today a script search runs the regular expression under a time budget that is checked from the engine's callbacks, and it is refused or cut off with error 18 once it runs over. That covers backtracking, lookaheads, back references and long literal runs. It does not cover word boundaries. When "\b" or "\B" is tested right after a run of characters that extend the one before them, such as U+0301, or of format characters such as U+00AD, the engine walks back over the whole run to find the character the boundary follows. It does this inside a single operation. A pattern like "(?:\B){4900}b" on "a", then 100,000 marks, then "bc" can therefore spend seconds between two callbacks. The CPU clock is read too late and a quit cannot get in.

Checking the clock more often cannot fix this, because no callback comes while the walk runs. Behind "\X" the cluster swallows the whole run in one operation, so no callback comes before the boundaries at all. The only sound fix is to estimate the cost before the search starts. That estimate is the longest run of marks or format characters a boundary test may walk back over, times the boundary tests a step can make, including several boundaries between two operations as in "(?:\B\B\B\B\B){980}b". If one step could outlast the run's time, the search is refused with error 18 before it starts. The run being measured must hold exactly the characters the engine's own boundary test passes over. The filter side apparently checks this against ICU for every code point, and the script side should reuse that count. The charge for a call should also scale with this longest run, not with the text's length.

The edge cases I want to pin down are these. Case-insensitive patterns. Boundaries at the very end of text that ends in marks, with "(?:\b){4900}$". Soft hyphens instead of combining marks. The "\X" prefix. A text the program builds itself by doubling a single mark 17 times into 131,075 units, so the check has to run on the value at search time and not on literals. Short runs must still search: ten marks before "bc" should give "n:11". Prose with combining accents and soft hyphens, padded to 100,000 units, must still find "app_event_159" with "\b" around it, with and without a long alternation and "(?i)", at 100001.

For the refused cases the test uses a CPU clock that leaps a second at each reading. Then I assert that the clock was never read and that `regexSteps` stays at zero, which proves the search was refused before it started. I also need a frozen clock with nine ordinary "bc" searches before the bad one. The run must end at that search with error 18, since only the refusal can stop it. A third test begins a quit with `platform::stopAllWork()` and runs the "\X" form. It expects error 18 and zero steps, and it resumes work in a destructor guard.

For the charge, I compare a text with 2,000 marks against one with 1,000 marks and 1,000 letters, both 2,000 units plus the "a". The first should cost more than one and a half times the second. That shows the charge follows the run, not the length, in the same style as the existing lookahead comparison.

Outside this file, the filter-matching path needs the same cutoff on its 20 ms bound. The event-editing path should end with code 18 for a program that doubles a mark itself, and the stress tool should gain these shapes. I still need to confirm that the shared cost helper is what both paths call.